Reporting a missing object is written in many different ways across the game code. Some places call mrc::reportError("NullPointer") directly, and several files each define their own local nullPointer() wrapper. This duplication makes it easy for the message text to drift, and harder to change how these reports work later. There should be one shared way to report a missing object, used everywhere, with unchanged behaviour.

In this file, getLayerWidth, getLayerHeight, removeFromOwnList and setSlotValue each call mrc::reportError("NullPointer") inline when a map, layer or template is null. Then they return 0, return early, or skip the setParam call. Other files do the same, and two of them keep a file-local nullPointer() in an anonymous scope that does exactly this. The shared header of object checks already holds small helpers like placed(). That makes it the natural home for a single inline reporter. It needs runtime_access.h for mrc::reportError. I am not making a macro or a logging hook, because a plain inline function keeps the call a one-liner and adds no new behaviour.

This file probably already includes that header, since it uses objectAtOrRaise. Files that don't will need the include added. I then drop the local nullPointer definitions and update their callers. The return values and early exits stay as they are. A test should check that a null layer map still makes getLayerWidth and getLayerHeight return 0. It should also check that exactly one "NullPointer" error is still reported per occurrence.